The utility source file mixes brace styles. Many single-statement `if` and `for` bodies are written without braces, while the rest of the file braces every body. This is inconsistent. It also makes later edits risky, because adding a second statement under an unbraced condition silently leaves it outside the block. The wanted outcome is that every conditional and loop body in this file is enclosed in braces, following the style the file already uses elsewhere. Behaviour must stay exactly the same: no logic, return values or messages should change.

The file is a collection of small helpers: `copyTruncated`, `measureFile`, `assertion`, the `print` overload for wide text, the string converters, `random`, `checkFileHandle`, `readFile`, `closeFile`, `getFileSize`, `readFileIntoNewBuffer` and `replaceSlashesByBackslashes`. Many of them guard with a one-line `if` whose body is an unbraced `return`, `die()` or assignment. A few loops, such as the copy loop in `copyTruncated` and the widening loop in `convertStringToWString`, also have unbraced single-statement bodies. Other parts of the same file, for example the block in `readFileIntoNewBuffer` that calls `die()` before the read, already use braces. So the style is simply inconsistent.

The problem is one of maintainability, not correctness. An unbraced body invites the classic mistake of adding a logging line or a second assignment under the condition and having it run unconditionally. `replaceSlashesByBackslashes` is the clearest case: a range-for wraps an unbraced `if`, which wraps an unbraced assignment. Anyone extending that needs to read carefully to see which statement belongs to what.

I am going to add braces around every such body and change nothing else. I could reformat the whole file or merge early returns into compound conditions, but that would mix a style pass with behavioural risk and make review harder. A mechanical brace-only change keeps each condition, bound and return value byte-for-byte the same. For example, `i < MAX_PATH - 1` in `copyTruncated` stays as it is, and so does the `start < 0` and `end < 0 || !restored` logic in `measureFile`. Reviewers can then confirm that only braces and line breaks move.

The edge cases are about not accidentally changing scope. In `checkFileHandle` the two guards are sequential. The `dieErrorMessageToUser` call must stay under `filenamefordebug` only, and `UTILS_ASSERT` must remain outside both blocks. In `readFile` the `ferror` check must still return false before the optional write to `outNbBytesRead`. In `convertWStringToString` the `continue` after a failed `wcstombs` must still skip the append. In the nested loop-plus-if of `replaceSlashesByBackslashes`, the braces must close in the right order so that the `return filepath` stays after the loop.

Other files in the project may have the same unbraced style. They probably deserve the same treatment, but that needs a separate look. If the project has a formatter or lint configuration, it may be worth enabling a rule that enforces braces so the style does not drift again. I won't assume such a configuration exists.

Since behaviour is meant to be identical, existing tests should pass unchanged, and that is the main check. If I add anything, I would pin down the guard paths that braces could plausibly disturb:
- `copyTruncated` with a null source produces an empty string, and a long source is truncated with a terminator.
- `getFileSize` returns 0 for a null handle.
- `readFile` returns false for a null handle and leaves the output count untouched.
- `random` returns 0 for non-positive bounds.
- `replaceSlashesByBackslashes` converts every forward slash while leaving other characters alone.